When the user chooses the menu item to check for a newer version, a failed download or a page without a recognizable version gives no feedback at all. The user cannot tell whether the check ran. When asked from the menu, the check should report that the latest version could not be confirmed, and say why. The automatic check at startup should stay silent.

Right now CheckForNewVersion drops the result of m_platform.downloader->download. It reads whatever file is left behind and hands it to publishedVersion. It returns quietly whenever that yields nothing or there is no message box. So a time-out, a server error and a moved page all end in silence, even when ShowIfCurrent is 1. That flag means the user asked. I'll keep the DownloadResult. If fetched.ok is false, I skip parsing, so a partial or leftover file can never be read as a version. The early return for a missing m_platform.messages moves ahead of the parse. On failure with ShowIfCurrent == 1, I show a Warning with OK only, titled with kTitle. The text is a fixed first line plus the reason: fetched.error when the download failed, or a "version info not found" line when the page parsed to nothing. With ShowIfCurrent == 0 nothing is shown.

The tests need updating. The no-marker and failed-download rows become startup rows with no message. The 100-line row from the menu now expects the warning text. The icon check must expect Warning for these texts. The stalled-server case should assert the time-out message, which the downloader probably supplies as its error text.